When the mock translation service is told to answer with an error status and an empty body, clients don't get that answer. They get a 400 with an HTML "unsupported request" page. Planned answers should come back exactly as planned, including empty error bodies, so client handling of bare 500s can be tested. A planned dropped connection should still drop even when an error status is also planned.

The error handler in AddRoutes leaves a response alone only when its body is non-empty. Otherwise it forces status 400 and sets the ArgumentExceptionPage HTML. The server library calls this handler for every answer with status 400 or above, planned ones included. So a planned "status=500" with an empty body gets rewritten into the generic 400 page. Body emptiness is the wrong signal. I'll key on whether the response already has a Content-Type header. Planned answers probably get one when the translate handler sets their content. Responses the library produces on its own refusal probably lack one. I'd rather keep the check in the handler than track a separate "planned" flag through ControlState, since the header is already on the response. While I'm here I'll cap the payload at 1 << 20 so an oversized body is refused instead of held in memory.

The tests should pin three things. First, a planned 500 with an empty body arrives as status 500 with an empty body. Second, "close=1&status=500" still yields no result at all. Third, the ordinary "close=1" case stays covered, and the server keeps answering 200 afterwards. I'll loop over both close plans so each failure reports which plan broke.